Checksum repair and the other ROM operations still depend on a global "currently selected ROM" path, and some support-file lookups on a global executable folder. Tests and callers have to set that global before calling, which hides what each call acts on and couples unrelated tests through shared state. It also makes it awkward to repair a file that a caller already has open. Every ROM operation, checksum repair included, should act only on the file it is given. Nothing should read a hidden selected path. The checksum tests should keep checking exactly the same behaviour.

Today there are two FixChecksum entry points. One takes a path, and the other takes nothing and simply forwards Rom.RomPath. The checksum test fixture leans on the second one. Its select() helper writes the synthetic image to a temp file and stores that location in Rom.RomPath. file() reads Rom.RomPath back. Each test then calls the no-argument FixChecksum(). The error-reporting test goes further and overwrites Rom.RomPath with each bad path in its table. So the behaviour under test is sound, but the input is passed through a global that any other test may also touch.

I'm dropping the no-argument form altogether, so every caller has to name its file. In the header I'm adding a second overload that takes an already-open RomFile& alongside the path one. The path version opens the file for writing, reports an open failure through ThrowFileError, and then hands off to the file version. FinishImageWrites already sits at the end of a save, so it switches to taking the open RomFile. It repairs through the file overload or else flushes that same file. With that, a save no longer reopens the image by path. The ImageAccess wrapper gives way to a plain RomFile in FixChecksum, ReadHeaderState and IsCartridgeImage. I'll probably need to look for any remaining ImageAccess users before removing the wrapper.

A smaller option would be to keep the no-argument overload as a shim and only move the tests off it. I don't want that. As long as it exists, new code will keep reaching for Rom.RomPath, and the whole aim is for the global to have no readers. The same goes for Rom.ExeDir. The support-file tests move to SetSupportBase and SupportBase(), and the short-form ReadRomValue/WriteRomBytes test goes away because the short forms are going. Text reading and writing in the text tests now open a RomFile themselves and pass it to ReadRomCodes and WriteRomCodes.

In the checksum test file, the fixture gets a path member initialised from dir.file("rom.bin"). dir is declared first, so it is constructed before path. That order has to stay, or path would be built from a TempDir that doesn't exist yet. select() and file() use path, and every FixChecksum() becomes FixChecksum(path). The error table passes row.path directly and no longer assigns anything. ForeignLock now locks path. The lambda in the foreign-lock test used to capture nothing, because it read a global. It now needs [this] to reach the member. The other lambdas already capture by reference. The sample-image test elsewhere and the text-field test get the same treatment and use local paths.

Edge cases stay as they were. Images too short to have a summed area are left untouched. That covers sizes from 0 up to 0x200, 0x18F and 0x1A5 included. An odd-length image is still padded and has its last byte counted high. The full-disk case must still leave the file byte-for-byte unchanged, since the header is not written before the pad byte fails. A file held by another program must still give "File access denied" with its contents intact. None of this logic moves. Only the way the file arrives changes, so the path overload has to keep reporting open errors by name as before.

The tests should establish that each scenario behaves identically with an explicit path, and that errors name the bad path the caller gave. The missing file must also not be created by a failed repair. Beyond that, nothing in the checksum, text or sample tests should assign Rom.RomPath any more. Any leftover assignment would suggest something still reads it.